The import wizard's preview lists every source line as a page, including addresses that repeat one another or match pages the chosen website already has. An import can therefore create duplicate monitored pages. The preview should make repeats visible, tell the user how many there are and what each one repeats, and by default leave them out of the import, unless the user asks to keep them.

Today ImportPreviewModel holds only a vector of page URLs, adds to it through append, and displays each entry as a row. Nothing compares rows with each other or with the target website, so a repeat goes through unnoticed. Whether a row counts as a duplicate depends on two things that change at different times. One is the rows themselves, which grow as files are loaded. The other is the set of existing page keys for the website ticked in the wizard. I keep that set as m_existing and keep a per-row Duplicate vector next to the URLs. A private remark() recomputes everything when either input changes. The alternative of marking rows incrementally inside append would go stale as soon as the website choice changes. The Duplicate type and the key comparison probably come from ImportSource. Comparison probably goes by normalized key, so "http://OLD.example" matches an existing "OLD.example" page.

The model exposes duplicate(row) for greying rows and for the tool tip, duplicateCount() for the note under the table, and pagesToImport(withDuplicates) so the wizard can pass along all rows or only the non-repeating ones, depending on the checkbox. Tests should check that a repeat within the file and a repeat of the selected site's page are both marked. They should also check that a page belonging to a different site is not marked, and that the count and the imported list follow the checkbox.